The record table has three problems. If a start dies after the working table file is created but before its table exists, the empty database is left behind and no later start can open it. A file whose Record1 is a view or virtual table passes the column check, and reading it can run forever. A view that generates rows without end is one such case. Snapshots are not flushed to disk, and a failed copy can leave a part-file or journal behind. Empty files should become working tables, non-tables should be refused with a clear message, and copies should be durable.

Today openWorking decides between createTable and checkColumns only by whether the file exists. A crash between SQLite creating the file and the CREATE TABLE running leaves a zero-table database. From then on every start goes to checkColumns, which finds no Record1 columns and refuses the file. The fix is to treat an existing file with nothing in sqlite_master like a missing one. I'll add a holdsNoTables helper that counts sqlite_master rows. If that query throws, the file is probably not SQLite at all. In that case it returns false, so checkColumns still runs and reports the real error, and the file is never overwritten.

checkColumns reads PRAGMA table_info(Record1), and that returns columns for a view too. A view with every expected column passes the check, and allRows then runs its query, which may recurse without end. Checking column names can't catch this. I'll read the type and sql of the sqlite_master entry named Record1, compared case-insensitively because SQLite names are case-insensitive and a view called record1 must be caught too. Anything other than "table" is refused with "its Record1 is not a table (%2)". A virtual table also reports type "table", so I'll tell it apart by its CREATE statement starting with "CREATE VIRTUAL", after simplified() collapses whitespace. The refusal happens after the try block so its message isn't rewrapped as a read error. This also keeps to the rule that checkColumns only reads, so a refused file stays untouched.

snapshotTo currently removes the .part file and runs VACUUM INTO, then renames. Nothing fsyncs the copy, so after a power loss the rename could point at an incomplete file. A failed VACUUM can also leave the part file and its -journal behind. I'll move the copy into a public writeCopy(path, shownName) that other callers can use too. It clears the target and its journal first, because VACUUM INTO refuses an existing file. It syncs the copy with TextFile::syncToDisk, and on any failure it removes both files and throws naming shownName, not the temporary path. The reason comes from SqliteError::reason, which now exists alongside errorText adding the system's strerror for I/O errors. That gives a short "Can't write 'x': disk I/O error (File too large)" instead of a nested message. On a sync failure the reason comes from errno, which has to be read before removeCopy runs.

This needs TextFile.h included. It relies on syncToDisk and SqliteError from the other files. The header must declare writeCopy and holdsNoTables.

Tests should pin down several things. A view named record1 with all twelve columns and an endless recursive body must produce exactly the "not a table (view)" message without hanging. An empty database file must open as a working table and accept rows. The existing test that refused files stay byte-identical must keep passing. A snapshot must still be a standalone table, and a failed copy should leave neither the target nor its journal behind.